Downloads that start from scratch (not resuming) take noticeably long to finish on ext4. When the body has been written and the download file is closed, there is a stall at the very end of every download. This happens because the freshly opened temporary file is always truncated to zero length before writing, even when it is brand new and already empty. Fresh downloads should finish without that stall. Restarting over a leftover partial file must still discard its old contents, for both the raw and the uncompressed temporary files.

In `HttpRequest::openDownloadFile`, when `*append` is false, both the temporary download file and, for compressed bodies, the uncompressed-data file are opened with `fileHandleForAppending` and then unconditionally `truncate(0, &e)`. For a new temporary file that call changes nothing. But ext4 treats a file truncated to nothing specially and flushes its whole new contents to disk when the file is closed. So every non-resumed download pays a synchronous flush at the end.

I'll add a small helper in the anonymous-helper area next to `adviseLargePages`. It asks the handle for its `length()`. If the length is known and is zero, it returns true without touching the file. Otherwise it falls back to `truncate(0, error)`. If the length can't be determined, I keep the truncate so a stale partial file is never appended onto. I'll use the helper at both call sites so the two temporary files behave the same. The error path stays unchanged: a failed truncate still reaches `failWithError(writeError(...))` with the same path. This needs `<optional>`, since `length()` returns a `std::optional<uint64_t>`. I still need to confirm that `FileHandle::length` exists with that signature and reports the size of a freshly opened append handle correctly.

A test should cover two cases. First, restarting a non-append download over a non-empty leftover temporary file still leaves only the new body. Second, a fresh download writes the body correctly through both paths, compressed and uncompressed. The ext4 flush itself is hard to test directly.